The simulated host lets std::bad_alloc escape into the plug-in when it runs short of memory. This happens on several calls: queuing a core message with SpecialEventAdd, calling a host command, delivering queued core messages, setting a parameter, loading a string, recording a status change and showing a message box. The real application never throws into a plug-in. A call that lacks memory fails in the way the call allows and leaves the out-of-memory error behind. The message calls should fail the same way. The message queue should also exist before the plug-in starts, so that no plug-in call is the first to allocate it.

In this file, SpecialEventAdd pushes onto Messages().coreMessages and returns true. CallCommand does the same with calledHostCommands. ProcessCoreMessages swaps the queue into a local deque and builds a BaseContainer for each message. Any of these can throw std::bad_alloc straight through the plug-in's call. That is unlike the real host, where a refused allocation is answered with false and an out-of-memory error. Messages() is a function-local static, so the first plug-in call that touches it also constructs the state, which is one more place allocation can happen mid-call. IsHostCommand builds a static std::set on first use, which is a further hidden allocation.

I'll wrap each entry point in host::detail::AnswerOutOfMemory. This is a small template that runs the call, catches std::bad_alloc, calls CreateOutOfMemoryError and returns the given failure value. SpecialEventAdd and CallCommand then answer false with the error set. I add a comment on SpecialEventAdd saying that a message that cannot be queued is not sent. A try/catch written out in each function would also work. But the same pattern is needed in the status recorder, GeOutString, SetParameter and GeLoadString, so one helper keeps the behaviour uniform. IsHostCommand becomes a constexpr array searched with std::find, so it never allocates; that needs <algorithm> and <iterator> in place of <set>. Messages() gets a PrepareMessages hook in detail. The loader calls it, along with ScriptedUser and HostEvents, from a PrepareHostState function inside its existing try block before starting the plug-in. A shortage there fails the load instead of some later call.

ProcessCoreMessages returns void, so the wrapper's result is ignored and the failure shows only as the error. I return early when the queue is empty, which avoids the wrapper's work on the common idle path. One edge I accept: the pending deque has already been swapped out. If building a container fails partway, the remaining messages are lost along with the one that failed. That matches the application dropping an event it cannot post, and I say so in the comment. A handler that itself throws bad_alloc inside CoreMessage would also be caught here, which is acceptable since the exception must not escape anyway.

Elsewhere, GeOutString must record the box before it takes a scripted answer, so a failed record uses up no step. The status recorder runs from destructors and must not throw. The address-space-limited child-process helper moves into a shared test header so more tests can use it.

Tests should run the program under a tight address-space limit and check that it ends cleanly rather than by an uncaught exception. Where memory can be forced short, they should pin that SpecialEventAdd and CallCommand answer false with the out-of-memory error set. They should also pin that after a failed ProcessCoreMessages the queue is empty and PendingCoreMessages reports zero.